ConsoleState has grown into a bag of unrelated console flags: whether the classification needs saving, what is visible, the selected call and more. Tests reach into it and poke fields directly. State should live with the part that owns it, and tests should go through the console.

Today the ScoreConfirmation tests read `f.console->stato().classifica_da_salvare` and `f.console->stato().archivio_visibile`. So the "to be saved" mark and the archive's visibility are plain fields on ConsoleState, and anyone holding `stato()` can set them. I am slimming ConsoleState down to the check-in-progress flags: `controllo_in_corso`, `controllo_saltato` and `controllo_rst_eseguito`. The save mark moves onto the classification, read as `classifica().da_salvare()` and set with `segna_da_salvare()`. Archive visibility becomes a console accessor, `archivio_visibile()`. Other fields, such as `call_selezionato`, get their own paths too, like `proponi_call`. I keep these as accessors on the owning objects rather than a thinner shared struct, so that writes happen only where they belong.

In this file, the two assertions change to the new reads and their expected values stay as they are. After the block backup and save, `da_salvare()` must still be 0. After the score confirmation undoes the not-in-log view, `archivio_visibile()` must be false, matching `f.host.archivio_visibile`. The save, booking, driver and window tests need the same rewrite wherever they still set or read the removed fields.